The warning about cells read as missing from a NEXUS matrix has two problems. It counts every character in the matrix, even ones that are later not converted, so it can report cells the user will never see. Its breakdown also lists gaps, polymorphic and uncertain cells but leaves out cells that held the MISSING symbol, so the parts do not add up to the total. The warning should count only the characters actually converted, and its parts should sum to its total. Separately, the reader forgets whether each matrix name was quoted. Output that writes names back the way readers read them needs that fact.

Today the matrix builder keeps one `MissingCellCounts` total in `missing_`. The fast path, `decodePlainCells`, increments it when the MISSING symbol or a gap turns into -1 on a non-first row. `addMissing` increments it for all four kinds. `finish` copies the total into `NexusMatrixCells::missing`, and the CHARACTERS block reader calls `warnMissingCells` as soon as the matrix is built. At that point it cannot know which characters will be converted, because datatype handling decides that later. Once cells are summed into one number, they cannot be split back by character.

So I want the counts kept per character. `missing_` becomes a vector of `MissingCellCounts` sized to `layout.characterCount`. `NexusMatrixCells` carries it out as `missingByCharacter`. The block reader stops warning at once and stores the vector in the `CharactersBlock` it returns. Whatever converts the characters can then add up only the entries it keeps and call `warnMissingCells` on that sum. That later caller still needs a look to make sure it does this. Another option is to pass the converted character set into the matrix reader, but the reader runs before that set is known, so keeping the per-character detail is simpler. The cost is one small struct per character.

Indexing is the part to get right. `decodePlainCells` writes cells starting at character `before`. I pass it `missing_.data() + before` as a pointer and index by `written`, so the increment has to happen before `out[written++]`, not after it, or it lands on the next character. In `addMissing` the character is the row's length before the cell is appended, `cells.size()`. The row is probably never longer than `characterCount` at that point, because the room checks already stop overflow, but I should confirm that the overflow error fires before `addMissing` can index past the end. The first row, where `keepKinds` holds, is still not counted in the plain path, as before.

For the warning text, `warnMissingCells` adds the `missing` field as "others", so gaps, polymorphic, uncertain and others add up to the total it prints. I will update the header comments to say that "missing" means the MISSING symbol and to describe the warning's wording.

For names, `name.quoted` is already on hand when a row starts. I keep a `quoted_` vector<bool> per slot, set it next to `names_`, and emit `quotedNames` in `finish` in the same order as `names`. When rows map to TAXA labels, the block reader takes the flag from `taxa_->quoted` and ignores the matrix token, mirroring how the name itself comes from the TAXA block. The output side can then decide quoting from what the name meant to a reader. The Newick tests move to expecting labels already written for a tree file.

Tests should check the following. A matrix with MISSING-symbol cells gives a warning whose parts sum to the total and that includes "others". Cells of characters that are not converted do not appear in the warning. Per-character entries land on the right index in both the plain and the per-character decoding paths. The first row's cells are not counted in the plain path. `quotedNames` matches a matrix where some names are quoted and some are not, both with and without a TAXA block.